The mixer's position code still divides 64-bit counts by ring and block sizes, and on the 32-bit targets we build for the compiler probably turns each such division into a call to a runtime helper that we want to avoid. The polling and "which block is being heard" paths should give the same ring positions with no 64-bit machine division.

Today mixing_poll and sound_block_heard take bytes_played() / 4 as a uint64_t frame count and reduce it with % uint64_t(ring_frames). They then divide or reduce the result by block_frames, as int32_t in mixing_poll but still as uint64_t in sound_block_heard. The /4 is a shift and costs nothing. The modulo, and in sound_block_heard the block division and reduction, are full 64-bit operations, and those are what pull in the runtime division routine. I am bringing in the shared shift-and-subtract divide_u64 from mixer/divide.h, which the voice, sample-mixing and Windows clock code also use, and asking only for its remainder through the out pointer, passing the ring length. That remainder is below ring_frames, an int32_t, so it fits in 32 bits. The block index and the frame within the block can then use plain int32_t / and % by block_frames. That is cheaper than calling the helper twice, and the serial lookup in ring_serial can use the same 32-bit index.

The helper returns the dividend as the remainder when the divisor is zero. ring_frames should be nonzero once output_ring exists, but it is probably worth checking that mixing_poll cannot run before the ring is set up. The test should compare the helper's quotient and remainder with the machine's, across edge operands and random pairs of every bit length.